Importing settings from a named pipe freezes the app. If the file picker returns a FIFO as the import file, the settings window blocks when it opens the file and stays stuck until some other process writes to the pipe. Nothing recovers it and the user cannot close it. The import should answer right away, as it already does for an unreadable file: the status says "Could not read the file: …" and no setting changes. A hung window over a bad pick is far worse than a clear refusal.

The import path in SettingsBackup takes the path chosen in the panel and opens it for reading. For a regular file that returns at once, and an unreadable file already fails with "Could not read the file: " and leaves defaults such as countdownSeconds alone. A FIFO behaves differently. Opening it read-only with nobody on the write end blocks inside open() itself, so no size or content check afterwards ever runs. The fix has to come before that blocking open, or the open must be made non-blocking. I would rather stat the path first and turn away anything that is not a regular file, using the existing "Could not read the file" wording. That also covers devices and sockets. Opening with O_NONBLOCK would still take the pipe, and the read would then return nothing or part of the data.

I am writing the test first. It sets countdownSeconds to 9, creates a FIFO with mkfifo under TestHome, and picks the pipe through ScriptedPanel. A test that simply hangs would be useless, so a writer thread waits on a condition variable for up to two seconds. If the import has not answered by then, the thread records that it had to free it and opens the write end, which unblocks a stuck open() and lets the test finish and report the failure. Otherwise it returns quietly.

The test then checks three things: the writer was never needed, the status starts with "Could not read the file: ", and countdownSeconds is still 9. That needs includes for mkfifo, open and close, and the threading primitives. The fix itself goes into SettingsBackup's import code, which I still need to look at to find where the file is opened.